Each process subscribes to events by getting the EventManager from Core and calling addListener. Then it has to remember to call removeListener for every type in stop(). This is repeated everywhere and easy to get wrong, since a missed removal leaves a stale listener behind. Processes need a simpler way to subscribe, where the subscriptions are cleaned up reliably when the process stops.

Right now ProcessMain::start fetches Core::instance()->getEventManager() and adds itself for ProcessStopped and ButtonClicked. Its stop() fetches the manager again and removes both types by hand. ProcessIntro, ProcessGame, ProcessOverlay and ProcessPlay follow the same pattern. ProcessPlay also registers the World for Tick on its behalf. Every new listen call needs a matching remove, which is the real risk. I want the Process base class to track what a process subscribed to. Then stop-time cleanup happens in one place instead of in each subclass.

So ProcessMain calls listen(ProcessStopped) and listen(ButtonClicked), and its stop() just calls stopListening(). ProcessMain no longer needs the Core or EventManager includes. In the other processes, the hand-written removals go away. ProcessIntro and ProcessGame can drop their stop() overrides completely, presumably because Process::stop() does the cleanup.

One edge case needs care: listen(Tick, world) registers a listener that is not the process itself, and it still has to be unregistered. A test should check that after stop(), no tracked listener receives events. That includes a third-party listener like the World.